Running "ppk pack x.ppk" names the default package the same as the input module, so packing replaces the only copy of the module with its package. "ppk unpack x.dll" does the same in the other direction. Both commands should refuse when input and output are the same file, leave the input untouched, and say why.

PackModule opens the module, deflates it into a temporary file beside the package path, and then renames that file over the package. If the two paths point at the same file, the rename destroys the input. This happens when the default package name equals the module's own name, and it also happens with an explicit alias such as "./pack_self.ppk". UnpackPackage has the same shape. Comparing the strings would miss aliases, so I check file identity with platform::IsSameFile right at the start of both functions, before any file is opened or any temporary is created. On a match I return false with a message saying the two paths "are the same file". That matches the documented promise that a failure stores a one-line message, and the header comment for PackModule needs a note about this refusal.

The test should write a module named pack_self.ppk. It should pack it under DefaultPackageName and under "./pack_self.ppk", check that the message contains "same file", and confirm the bytes on disk are unchanged. It should then do the same for unpack using DefaultModuleName on a .dll, which probably maps the name back to itself.